The accessories window has a 150-pixel picture area under the grid, but it stays empty. Opening an asset should show that asset's photos there. "打印..." should also hand the report templates the pictures as "d2", alongside the accessories and the asset, because the templates of that report group read them.

Today TAssetAccessoriesFrm builds ImageBox1 as a bare QWidget with an empty horizontal layout and a window background. Nothing loads pictures into it. PrintClick binds only the accessories data set and the asset set, and a comment admits that "d2" is still waiting for the strip. I want to make ImageBox1 a real TImageBox that owns its picture set and loads the photos by asset Id. The header then forward-declares TImageBox and exposes it through ImageBox() so tests can count Photos(). The layout details move into TImageBox, so the constructor keeps only its name and fixed height.

Calling LoadImages directly from OpenAsset in this subclass isn't possible, because OpenAsset lives in TAssetRecordsFrm. I'll add a virtual AssetOpened(assetId) hook there, empty by default, and call it after the records are read. The accessories window overrides it, and the repairs window is left alone. PrintClick then appends ImageBox1->ImageSet()->DataSet() as the third set.

Tests should insert one PNG into assetimages for asset 5 and check that Photos() has one entry after OpenAsset. They should also check that printing binds d0, d1 and d2 with one row each.